When the program closes, a read thread that is handing over its disconnection notice can wait for a window thread that is itself waiting for that read thread to end. Device-access shutdown then sits out its full time-out before it finishes. Closing should end at once instead: every window should refuse hand-overs before device access stops.

Right now a window stops taking hand-overs only through CloseSyncCalls(window). That call removes the window from openWindows and marks its Waiting pending calls as Abandoned under syncLock, then notifies callFinished. The documented shutdown order is StopDriverIO first, then CloseSyncCalls. So a read thread stuck in SyncCall during the stop keeps the stop busy until its time-out. Reversing the order with one close per window is awkward, because the shutdown path would have to know every open window. I'd rather add a call for the whole program that clears openWindows and abandons every Waiting call. The abandon loop moves into a helper templated on a match predicate, so CloseSyncCalls and the new call share it. The wait is notified after the lock is released, as it is today. Calls already running are left alone; only Waiting ones are abandoned.

The header comment has to describe the new order: close all, then StopDriverIO, then JoinDriverIOThreads. It should also say that a "Set VID/PID" stop with the windows still open still waits up to its time-out. The shutdown code probably needs to call the new function first; that still needs a look. A test should open two windows, close all of them, and check that SyncCall returns 0. It should then check that the stop ends well under 1 s with no error in the trace, and that the closed window gets no notice after processEvents.